The demo command always builds its two installations, A and B, as SQLite files in the demo folder, and both hosts always run in the local working style. So the end-to-end demo, and the installation test that drives it, never exercise a PostgreSQL server or the networked style. That leaves the server path of export and import unchecked in the one scenario that runs the whole job.

The demo should be able to put both installations on a given PostgreSQL server instead, each made fresh on every run. It should also be able to run both hosts in a chosen working style. The report should say which stores and which style were used.

Today `runDemo` removes A.sqlite, B.sqlite and package.zip from the demo folder. It then opens the two stores with `cvhost::openStore(dir + "/A.sqlite")` and the matching B path. `writeSettings` hardcodes `host/style` to "local" and `host/db` to the SQLite file next to the ini. The file and the style are fixed in three places, so nothing can point the demo at a server. `Options` has no field for a server or a style either, so both need adding, probably along with parsing for `--server` and `--style` in the command-line code, which I still need to check.

I'll pull the store decision into one helper that returns the connection string for installation `name`. Without a server it keeps today's behaviour: it builds the .sqlite path and removes it first. It also removes the `-wal` and `-shm` companions, which the old cleanup skipped and which could otherwise leave stale data behind a fresh file. With a server, each installation gets its own schema, `corvane_demo_` plus the lowercased name. I drop that schema with CASCADE if it exists and create it again, so every run starts clean, just like deleting the file. I set `client_min_messages` to warning first so the drop notices don't clutter the demo report. The store URL is the server URL with an `options=-c search_path=<schema>` query item, which points the unchanged schema and sample code at the right schema. I could have created separate databases instead, but that needs more privileges and is slower. Schemas match how the test fixture already isolates stores.

`writeSettings` then takes the store string and the style and writes them through, falling back to "local" when no style is given. Export and import receive the same store the demo seeded. The package.zip removal stays on its own line, since the SQLite cleanup now happens per store.

The report prints the two stores and "Working style: local" or "Working style: networked", so a test can confirm which path actually ran. One edge case is appending to a server URL that already has a query string. QUrlQuery adds a second item rather than clobbering the first, which is what I want. Another is a name that isn't a valid identifier. "A" and "B" lower to safe names, and the schema name is only ever built from those constants.

The installation test should run the demo with `--server` and `--style networked` when a test server is configured, and plain `--dir` otherwise. It should assert the exact totals "21 inserted, 1 skipped, 8 departments created" rather than just "1 skipped", so a server run that silently does less still fails. It should also assert the style line. The preview step can no longer assume A.sqlite exists, so it should read `host/db` from A.ini and view that store. The test can include TestDatabase.h for `serverUrl`.

The remaining test-helper edits are line wrapping only and don't change behaviour.